Some messages are still looked up in the language file by bare numbers such as 75 and 16. That makes the code hard to read and easy to break when the language file changes. Every message lookup should refer to its text by a meaningful name instead.

In OffsetRecorder::beginPass, during a narrowing pass, the code opens the current list. If that list has no records, it calls frontend.message(lngStr(75), lngStr(16), 0). A reader cannot tell from those numbers that this is the "previous list empty" notice under a "note" title. Other calls in the same function already use named entries such as txt::currentListUnreadable, so this line is an inconsistent leftover. I will switch it to txt::previousListEmpty and txt::noteTitle. I will not add a comment or a local constant, because named entries are already the pattern the code uses.

The same bare-number habit appears in the slot chooser, the put, show and video commands, the about windows and the file-open dialog. It also appears in tests that build expected strings, so those need the same renaming. Where a file does not yet include the texts header, it has to be added.

The named entries must resolve to exactly the same indices as before, so behaviour does not change. The existing test for narrowing an empty list pins this down. It expects exactly one message, composed of the note title and the empty-list text, and after the change it should compare against the named entries.